When Address Book is installed under a prefix and the VCardData folder beside the program can be created, it makes a card folder there instead of using the user's data folder. An installed program should keep its cards in addressbook/VCardData under the user's data folder. A copy run from its own folder should keep its cards beside it, as it does now.

Today ChooseCardFolder takes only the program folder and the data home. If VCardData beside the program is missing, it tries mkdir there and uses it on success. If a non-directory with that name exists, it returns that path so the user gets asked about it. That is right for a build tree or a portable copy. For an installed binary whose folder happens to be writable, it scatters cards next to the executable. So the chooser needs to know which kind of program it serves. I'll pass a layout value rather than guess from the path inside it, because the callers already know where the resource library was found. In DefaultStartOptions, if the resource library's directory differs from the program folder, the layout is Installed. Otherwise it stays Portable, which covers "none found" too. The CLI probes for OSTREL_RC.dll beside itself.

Installed programs still use an existing writable VCardData beside them, but they neither mkdir nor claim a stray file. Tests should pin down that a missing folder is created only when Portable, and that a file of that name is returned only when Portable. They should also check that the data-home fallback is used otherwise.